Fitting a tracker's listing into its display costs more than it should on a window's first opening: several font sizes are built and measured each time, and only a few chosen lines are checked. We also have no way to confirm that the size picked is truly the largest, from 8.5 down to 6 in quarter points, at which a full list of 75 draws shows without scroll bars. The choice should come out the same as a check of every size against every line, for every game, and should be cheaper to reach.

Today fitListingFont builds a full listing of 75 slots filled with zeros of the game's entry length, dated 28 December 2000. It picks the lines that can be widest using a local listingFont at 6 points, with no kerning. It then halves its way over 10 quarter-point steps with largestFitting, making a fresh font and QFontMetricsF at each probe. The result is cached per family, face and room. The helper lives in an anonymous namespace here and the full listing is built inside the method, so a test cannot rebuild what the window measured. That is why the test only checks a range and the absence of scroll bars, and only for five games.

I want to move the listing font, the full-listing builder and a plain fits check into the shared text-fitting module. The window's method then shrinks to one call that returns a step, which it turns into points. The smarter search goes there too. Measure once at the largest size, and return Steps at once if that fits, which narrow listings will. Otherwise scale the widest width and the total height down by whole pixels. Pass over any size that surely misses, or that draws at the same pixel size as one already seen to miss. Confirm only the likely candidates with real metrics. The margins matter. Line heights are whole pixels, so I allow up to one pixel per line. Widths get a slack of 1 plus about a 250th, so the estimate never throws away a size that would really fit. The cache key should name the family at the largest size, since that is now the face measured.

The report stretch search should probably move alongside, into the same module. The test should run over every game in winnerGames(). It should use largestFitting over all steps, with listingFits checking every line of fullListing. It should then compare that result with the display's point size, and keep the no-scroll-bar checks.